The click mode of the plan is a bare value on the application context that anything can overwrite. When a new mode starts, the one already active is dropped silently and never gets to wind down. A mode should have one owner, so that starting a new mode ends the active one cleanly and that mode learns which mode follows it.

Today AppContext keeps modoClick_ as a plain enum. setModoClick just assigns it, so the column-deletion pick (SelPil) and the two area tools overwrite each other and none of them learns that it ended. I'm moving ModoClick into its own header and giving the context a ModiClick member. Its avvia call starts a mode, optionally with an end callback. Its termina call ends the active mode. modoClick() stays as a read-only view through attivo(). I'm not keeping a setter next to the owner, because a setter would let callers bypass the end callbacks again. So every caller that assigns the mode has to switch to modiClick().avvia. That covers ComandiCentro::avviaCancellaPilastri and the tests in this file that put the plan into SelPil before triggering items or closing the window.

The deletion command passes no end callback, since the window and its list stay as they are. A test should check three things. Starting a second mode ends the first and tells it the mode that follows. The mode already reads Nessuno while its callback runs. A second termina with nothing active calls nothing.